Two drawing paths decide in their own way whether coordinates fall inside the picture enlarged by a margin. The line clipper uses inclusive comparisons against a right edge of width plus margin and a bottom edge of height plus margin. The polyline drawer builds a Qt rectangle and tests against its edges. The two tests are meant to be the same, but nothing keeps them that way, and a later edit to one could silently make them disagree. I want a single shared definition of "inside the grown picture" used by both, with no change in what gets drawn.

Today `PlotSurface::LineInView` computes `right` and `bottom` as width and height plus the margin. It tests both endpoints with a local lambda using inclusive bounds from `-margin` to those edges, and if either end is outside it runs Cohen-Sutherland. That clipper also takes its high bounds from the same `right` and `bottom`. `DrawPolyline` instead builds a `QRectF` at `(-margin, -margin)` with size width plus twice the margin, and checks every point against `left()`, `right()`, `top()` and `bottom()`. Arithmetically `QRectF::right()` there is `-margin + Width() + 2*margin`, which is the same edge, but it is reached by a different sum, so it could differ in the last bit. The two tests are also written independently, so they can drift apart under maintenance.

I'll add a small helper in the anonymous namespace, next to `PreparePainter`. It stores the margin and the precomputed right and bottom edges, and has one `Contains(x, y)` with inclusive comparisons, exactly the form `LineInView` already uses. Both call sites build it from `Width()`, `Height()` and their margin. I prefer this to reusing `QRectF`. The clipper needs the high edges as plain numbers to widen into `long double`, and `QRectF` would bring back the roundabout edge sum. A free function taking five arguments would work too, but a struct lets `LineInView` read `view.right` and `view.bottom` directly for `xHigh` and `yHigh`, so the fast path and the clip bounds come from one place.

Edge cases: points exactly on an edge stay inside, because every comparison stays inclusive. A NaN coordinate fails every comparison and counts as outside, as it does now, so it still goes down the slow path. The clipper's low bounds stay `-margin`, matching `Contains`. The early return in `DrawPolyline` keeps drawing the untouched polyline when every point is inside.

Nothing outside this file should need to change, since the helper is file-local. A test should draw lines and polylines whose vertices sit exactly on each grown edge, just beyond it, and far outside. It should also try purely horizontal and vertical runs. It should confirm that both paths treat the boundary the same way and that the rendered pixels are unchanged.